The "Motion Detection" setting does nothing at the moment. The app never watches how the device is moving, so the screen stays usable while the user is walking or driving. When the setting is on and the device has a mobile data modem, the app should lock the screen whenever the configured kind of motion is detected. It should unlock the screen once the device is at rest. Detection should stop in the background and while the settings are open.

Today the app delegate is only a QObject. It starts the server and the automatic import at launch and on return to the foreground. When an import finishes, it brings the screens back to their start. Nothing listens to a motion detector. I plan to make the delegate a SOMotionDetectorDelegate and give it start and stop routines. Both routines bail out unless enableDrivingMode is on and Device::current() reports a cellular device. Start runs at launch and on entering the foreground. Stop runs on entering the background. The shell also calls them through the AdminState hooks as the settings open and close. An import may change the setting, so after an import I stop detection and start it again.

The delegate should not draw the lock overlay itself. It exposes a showDrivingModeView callback that the shell fills in, and it keeps isDrivingViewAdded so that MotionClassifier::lockChange can decide between Lock, Unlock and None. Tests need the detector to be injectable, so motionDetector falls back to the shared instance only when unset. A test should check two device cases with the lock on walking. On a cellular device, speeds of walking, then driving, then rest should produce a lock and then an unlock. On a non-cellular device nothing should happen and detection should never start. In both cases the background must stop detection.